The class named ScriptedUserPort is used well beyond tests. Production code uses it as a quiet sink during imports, exports and prefix lookups, and the CLI terminal port derives from it. The name suggests test-only scripting. It should be renamed to describe what it actually does, which is record events and supply default answers, so that readers of production code are not misled.

In the ADIF writer I make a silent port of type ScriptedUserPort and pass it to PrefixLookup. Nothing here scripts any answers. The port just takes whatever PrefixLookup might say and records it. The same holds in the EDI and ADIF imports, which swap in a quiet port. The print path only echoes kInform events to stderr. The class's implementation records every event and, where answers are asked for, hands out queued or default ones. RecordingPort names that core behaviour, so I rename the class and move its header and source to base/recording_port.

A using-alias or a forwarding header would keep the old name alive, and it is the old name I want gone. So I update every include and every use of the class in one pass. That covers the nested Kind and Event types, kTakePreselected, the TerminalPort base class and the benchmarks. Behaviour does not change, so the existing tests and benchmarks only need to build and pass. In this file it is just the include and the local variable.